The main window class is one huge declaration. Every subsystem defines its members on it: the person editor, reports and GEDCOM. So any part can reach any other, and the editor's code cannot be read or changed on its own. The person editor's child-assignment, children, partner and fill-percentage code should belong to the editor as its own part of the window, depending only on the shared frame.

Today the child candidate list, assignChild and priradDiteBTClick are members of Thlavni. So are the children and sibling lists, the partner dialogs and refreshPercentFilled. They include shell/hlavni.h, and nothing separates them from reports or GEDCOM code. The header comment does not yet describe the split I want. The shared frame becomes MainFrame, holding the tree, currentPerson, the person list and undo. Each part derives virtually from it, and the editor's part is PersonEditor in editor/person_editor.h. The editor files then include that header, and their member definitions are requalified.

Moving functions into free helpers would also split them up, but the handlers need the form's widgets and shared state. A virtually derived class keeps that access and still gives the editor a boundary of its own. State used only by the editor but cleared with the tree, such as currentPhoto, stays on the frame so the frame can forget it. I still need to check every editor file and the file-local helpers: fillPersonRows and jumpToRowPerson now take PersonEditor&. I also need to check the hooks the frame calls and the combined window in app/main_window.h. The build is the main test. Behaviour should not change: assigning, creating and removing children should act exactly as before.